The test that checks focus returning to the margin edit after an invalid number message is flaky on a loaded machine. It fails when the window's reactivation arrives late, or when the spoken announcement of the edit comes after the fixed wait. The test should wait for what it really cares about, which is the edit regaining focus and being announced, without timing assumptions.

Right now, after the 'abc' error message, the test first waits with the default QTRY timeout for window->isActiveWindow(), and then for edit->hasFocus(). After that it sleeps 400 ms and takes a single heard() snapshot, which must end with "上余白の　数値入力 abc". On a busy machine the activation can take longer than the default timeout. The announcement can also land after that one snapshot. Either way the test fails even though the behaviour is correct. Window activation isn't what the case is about anyway, so I'm dropping that check and keeping the activation as something the focus wait absorbs.

I'll wait up to 30000 ms for hasFocus(). Then I'll gather heard() output into a list until it contains the expected phrase, also with a 30000 ms bound. Because heard() probably drains what has been spoken so far, I have to keep appending rather than overwrite. Once the phrase is in, the 400 ms wait stays, and a final heard() gets appended. This still catches a stray late announcement of a silent window, since back.last() must be the edit's phrase. The isEmpty guard can go because the wait guarantees the list isn't empty. I'll add a comment stating the intent.